The test checking that a cancelled, still-queued request gets a cancellation answer depends on a 300 ms sleep to let the server's reader take in the cancellation first. On a slow or loaded machine this can fail intermittently, and on a fast one it wastes time. The test should be deterministic, with no dependence on timing.

Today the test writes a didOpen, then request 7 (shutdown), then the cancellation of 7. It then sleeps 300 ms before sending request 8, so that the reader has seen the cancel while 7 still waits in the queue behind the blocked answer writes. The sleep is only a guess. Nothing guarantees the reader has taken in the cancellation before request 8 arrives. The frame reader now reads one fixed chunk of 64 KiB per read and handles every complete message before it reads again. That gives an ordering I can force instead.

I replace the sleep with a notification named "$/padding" whose "fill" string is 2 MiB, far larger than a pipe buffer. Our write of that padding cannot finish until the server has read most of it. By then the reader has consumed the bytes before it and dispatched the cancellation. The server probably ignores or drops the unknown "$/" notification, so it should not add an answer. The <thread> include goes, since nothing else here needs it. The rest of the test stays as it is: request 8 cancelled too late, cancel of unknown id 99, exactly one answer per request.